Cross-style cone supports come out wrong on sloped models. Where a cone's foot sits on a slanted surface, the cross plates still rise straight up from the foot point, so they cut into the rising side of the slope. The two end points of the cross at the head are also placed around the foot's horizontal position instead of the head's, so they land in the wrong place whenever the cone leans. Cross supports on a slope should lean off the surface the way a cylinder support's trunk does, and their heads should sit where the cone actually ends.

In crossHead each of the two end points is built from c.FootPoint.x and c.FootPoint.y, offset by sign * R along f.V, at c.HeadEnd.z. When nu.z is not near zero, z is then projected onto the plane through HeadEnd. That projection measures from HeadEnd.x and HeadEnd.y, so centring the points on the foot's x and y is a mistake. It goes unnoticed only while the head sits straight above the foot. Centring them on HeadEnd fixes this, and the z projection can stay exactly as it is.

In buildCrossOnModel the rings at corners + 12 and corners + 16 are always centred at (FootPoint.x, FootPoint.y, top) and (FootPoint.x, FootPoint.y, low). That is a vertical stack, and on a tilted foot it enters the slope on its uphill side. The cylinder support already solves this by leaning its trunk along the foot's normal. Its TrunkFoot and FootTipCentre are probably the right centres for these two rings on a slope; I still need to check they are computed before the cross is built. I would rather reuse those points than work out a separate lean for the cross, so both support styles agree on the geometry.

I keep the old vertical placement when tilted(FootNormal) is false. Flat feet then build exactly as before, and existing flat-model results should not shift. The contact ring at corners + 20 stays on FootPoint in both cases. For tests, I want the screw hanging from its head, and the same screw turned 45 degrees about x and y, run through both support types. Every overhang should have a contact within reach and no island should be left. The supports' own triangles should also leave nothing unsupported, which would catch plates buried in the slope.